The INI file source and its tests do not follow one consistent layout. Trailing comments use uneven spacing. Ternaries and constructor initialiser lists are wrapped by hand. Some test lines run long while others are split. The code should be brought into one uniform formatting style so later diffs show only real changes. Behaviour must stay exactly as it is.

The file's logic is fine. What it lacks is a single style. The trailing comment on ParsedFile::lines has extra spaces before the slashes. The two comments on sectionStart and lastInSection in IniFile::write are aligned differently from what a formatter would produce. In parse, the lineEnd ternary puts both branches on one continuation line. The IniFile constructor spreads its initialiser list and an empty body over four lines. I want each of these in the shape an automatic formatter gives: one space before a lone trailing comment, aligned comments on adjacent declarations, each ternary branch on its own line, and the constructor's initialiser list on its signature line with an empty brace body on the next line. I am not touching names or control flow, and I am not hand-tuning anything the formatter would undo.

This is probably a project-wide pass, so the test sources get the same treatment. That means rewrapped QTest::newRow chains, long QStringLiteral calls split at the argument, and a one-line computerName test. Because only whitespace and line breaks move, the tests need no new cases. The existing read and write tests, including the CRLF, LF and no-final-newline rows, should keep passing unchanged, and that confirms nothing about parsing or line-end handling shifted.